The sanitizer build of the working-form field lookup does not compile: the compile-time field checks rely on library searches that build cannot evaluate at compile time. Separately, the settings remap looks up the page-exception field by name at run time, twice, on every loop test. It never checks whether the lookup found anything. The sanitizer build should compile and its tests should pass. The page-exception count should be settled and checked at build time like the other named fields.

Both remap loops in UpgradeSettingsInfo::Remap, the source pass and the media pass, use Locate("pageExceptions").count() as their bound. Locate runs at run time there, and it is re-evaluated on every iteration. On an unknown name, Locate returns an empty slot, and count() reads field->count with no check. So a renamed field would only show up as a null dereference when the code runs. The field accesses inside the loop already go through the compile-time path, where SlotOf static_asserts that the name exists. I want the loop bound on that same path. A namespace-level kPageExceptions from SlotOf<"pageExceptions">().count() makes the bound a constant, shares it between both loops, and turns a misspelt name into a build error. Caching a runtime Locate result would still skip that check.

That only works if Locate can be constant-evaluated in the sanitizer build. So Locate needs plain loops over kFields and the members, with a character-by-character name compare. It also needs an explicit `found` flag, which SlotOf asserts on instead of a null field pointer. The holder test also needs a look. It keeps the pointer from the first Compress and reads it after a second Compress, which replaces and frees the first stored form. It should hold the pointer from the last call. A test should check that remapping still translates the source and media of in-use page exceptions and leaves unused ones untouched.